Several places lowercase or compare file extensions, drive letters, genre names and code-page names, each with its own inline helper or std::tolower call. Their behaviour should not depend on the C locale. These spots should share one ASCII-only case fold, so they stay consistent and the duplicated helpers can go.

In this file, probeMpegOnly lowercases the path's extension with std::transform and std::tolower over unsigned char, then looks it up in kMpegExtensions. std::tolower follows the current C locale, so under some locales a non-ASCII byte in an extension could fold in an unexpected way. The same pattern, or a hand-written foldAscii loop, recurs in the drive code, the playlist catalogue, track sorting and filtering, genre lookup and code-page matching. I want one small header, platform/asciifold.h, that gives an ASCII-only lowercase for a char and for a string, plus a case-insensitive equality. Each caller then uses it, and their <cctype> includes go where nothing else needs them.

Here the extension string simply goes through platform::lowerAscii and can become const. The extension table is pure ASCII, so matching should be unchanged. A test should check that ".MP3" and ".Mp2" are still accepted, and that other extensions still yield the unavailable probe.